The fuzz harness that works on a copy of the lingua database leaves a folder named after the process ID in the temp directory on every run. These pile up over time and are never cleaned. Each run should get its own scratch folder that is removed when the fuzzer exits.

Right now LLVMFuzzerInitialize builds a folder path from QDir::tempPath() and the application PID. It calls removeRecursively on it to clear anything stale, then mkpath, and copies TRILLORA_LINGUA_DB into it as lingua.db. Nothing deletes that folder when the process ends. Each run with a new PID leaves another directory behind. The pre-clean only helps when a PID happens to repeat.

I'll use a static QTemporaryDir instead. It makes a unique directory, and its destructor removes it at normal process exit. That lets me drop the hand-built name, the pre-clean and the mkpath, along with the QDir include. The static has to outlive the fuzzing loop, so a local would not work. The table path is still taken from the temporary path. If creation fails, the path is probably empty and the copy then fails, so the existing abort still catches it. I could also check isValid() directly. A crash or signal exit still skips cleanup. The other fuzz harness gets the same treatment, keeping its /dev/shm preference through a template path.